Scanning a large Firefox disk cache is slow because the map pass reads each record's metadata with its own read, in the map's order. That order jumps back and forth across the block files, and the separate data files are looked up in the same scattered order. The scan should do far fewer, larger reads and look up separate files in a better order. The listed entries must not change: same order, each entry decoded from its own record, and the same entries dropped. A record cut short by the end of a block file must not pick up another record's bytes.

Today ReadMap walks the map records once and does everything per record. It decodes the metadata location, and if that names a block file it calls ReadSpan into the shared buffer and hands the bytes to ReadEntryRecord. It drops the entry if the URL is empty or the data-size header word is zero. Then it resolves the data location, either as an offset and length in a block file or through LocalFileOfSeparateData, dropping the entry when no name comes back. Each record costs one read at a position chosen by the map's hash order, so reads land all over the block files. A read per record is most of what a scan costs.

The list order is the map's order, and each element's index is probably taken from that position. So I can't simply iterate in file order and push entries as I go. Instead I'll build every entry in map order first and fill in only the data location. As I go, I note where its metadata lies (location word plus entry index) and, for separate data, the hash and generation. Entries that turn out unusable are reset to null and erased at the end. That keeps the survivors in map order without tracking indices through deletions.

The separate lookups get sorted by hash. The folder a separate file sits in probably follows from its hash, so names in one folder then come one after another. That fits the folder-name reader, which now keeps the last folder's descriptor open and looks up the bare name through it. The metadata places are sorted by block file and first block. For each span not already inside the current window, I extend one read forward over following spans in the same file. A span joins while it starts no more than kSpanGapRead past the running end and the whole run still fits kWindowBytes. Reading a few KiB of gap is cheaper than another read. A small SpanReads helper holds the window: Holds needs the span wholly inside what was asked for, Fill reads, and Get hands back the span's bytes.

The edge case that matters most is a short file. Get must report only bytes the read actually returned, through m_got and not the requested length. That way a span cut by the end of the file gives the decoder fewer bytes, exactly as a lone read would, and stale window contents from an earlier fill can't leak in. Two map records can share one metadata location; after sorting they sit together, and the second is served from the window. An entry already reset because its separate file was refused skips decoding. Order changes here too: separate-file refusal now happens before metadata decoding, but both still drop the entry, so the result is the same.

If a read throws a CError partway, entries whose metadata was decoded stay listed. Every entry from the current index on in the sorted metadata list gets reset before the erase and rethrow, since an entry with unread metadata isn't an entry. I still need to look at how the caller treats this partial list.

The test should build a cache whose records lie everywhere at once. Some should sit far apart, past the first window, some in adjacent blocks, some in the other block file, one shared by two map records, and one cut by truncating the block file. It should check that the URLs come out in map order, that each m_index equals its position, and that each m_size matches its own record.